Today, deleting readings from Tarelog.db removes them outright, and no reason is asked for. Sites with record-keeping rules need two settings. One makes a reason for each deletion mandatory. The other keeps deleted readings in the file, marked as deleted, rather than erasing them. Both settings should default to today's behaviour.

The settings keys header names every profile entry as an inline QString constant, most with a comment giving its meaning. Examples are kScaleRequest and kCaptureMode. There is no key yet for how deletes behave. The records browser is getting a reason prompt, a "Show deleted" box and grey-on-pink drawing for deleted rows. The seeding code is meant to write a keep-deleted value through WriteProfileInt before it calls DeleteReadings. So the delete path needs two integer switches it can read from the store. I'm adding kRequireReason and kKeepDeleted next to the other line keys. Both are 0/1 and default to 0, so existing installs keep today's behaviour: no reason required, rows removed. The comment states that the audit trail records the delete in both cases.

The code that reads these keys still needs a careful check. The reason dialog should not accept an empty reason when kRequireReason is 1. DeleteReadings should honour kKeepDeleted. A test should pin down that, with both settings at 0, the row is actually removed and still appears in the audit trail. With kKeepDeleted set to 1, the row should stay and be marked deleted.